The end-to-end stage tests for TTX to IF carry two hand-built cases, FrontMatter collapsing into one opaque tag and no-break spaces being cut out with references decoded. Their expected IF strings are assembled by hand from tag codes and markers, so they are hard to read and break whenever tag numbering shifts. The golden documents of the command tests are meant to cover the same behaviour. The test suite should drop this duplication so each behaviour is pinned in one place, and the file's header should tell a reader where these cases are covered now.

The stage test file builds each expected result from kHeader, the \uE404 and \uE405 markers and Tag(code, text) calls. FrontMatterCollapsesIntoOneOpaqueTag expects the whole FrontMatter block as a single Tag(0, …). NoBreakSpacesAreCutOutAndReferencesDecoded expects each U+00A0 split out as its own Tag(0, …), &lt; and &gt; decoded, and <Raw> wrapped in 0x66 tags. Both encode internal numbering in literals. The golden documents of the command tests go through the same conversion on real TTX, so these two cases are probably duplicates. I still need to open those goldens and confirm they contain a FrontMatter block and both literal and &#160; no-break spaces before I delete anything.

I could rewrite the two tests to be less brittle, but a second hand-made expectation of the same output does not add coverage. It only adds a place to update when the tag layout changes. So I remove the two tests and extend the header comment to name FrontMatter and no-break spaces as covered by the command-test goldens, so nobody re-adds them thinking they are missing. UtPlaceholdersPairByDisplayText and the direction-zero test stay, because they check pairing and skipping logic rather than a document shape.

The same cleanup reaches nearby test support. ToIf and FromIf repeat the same stream plumbing, so they can share one Convert(toIf, …) helper. The round-trip check keeps markup, texts and an order vector in parallel, and can compare a single readable list of "M " and "T " items instead. A single list shows where the two documents differ more clearly. The read-call counter on CChunkedStream appears unused, so it can probably go once I check that no test still calls ReadCalls. After these edits, the remaining stage tests and the golden round trips should still pass unchanged.